The screenshot tools each carry a private copy of the same two pieces of setup. One falls back to Qt's offscreen platform when there is no display. The other saves a widget grab to a PNG and reports the file that could not be written. The copies have already drifted apart. The alarm tool shows the widget before grabbing it, the layout tool does not, and each prints its own program name in the error. The alarm screenshot tool should use the same common behaviour as the others, so that a fix to the setup reaches every tool.

Right now the alarm screenshot program has its own `save(QWidget*, const QString&)` in the anonymous namespace. It calls `show()` on the widget, runs `QApplication::processEvents()` and writes `grab()` to the given file. If that fails it prints "alarmshot: cannot write …" to stderr and returns false. At the top of `main` it also checks `DISPLAY` and `QT_QPA_PLATFORM` itself and sets the offscreen platform before `QApplication` is built. The layout tool has almost the same code. Its `save` takes a reference, does not call `show()`, and prints "layoutshot" instead. This duplication is the real problem: small differences build up and nothing keeps the tools in step.

I'm moving both jobs into a shared screenshots support header and calling it from each tool as `screenshots::UseOffscreenWithoutDisplay()` and `screenshots::SaveShot(widget, path)`. I pass a pointer because the alarm tool already does. The layout tool then passes `page` and `&dialog`. I could have copied the alarm version into the layout tool, but that only moves the drift somewhere else. A shared helper keeps a single definition. The offscreen call still has to run before `QApplication` is constructed, and `main` already places it there.

The main detail is whether `SaveShot` calls `show()`. The alarm tool depends on that: it never shows `editor` or `form` itself, and after `editor.hide()` it grabs `form` without showing it first. The layout tool already calls `page->show()` and `dialog.show()` itself, so a `show()` inside the helper does no harm there. So the helper must keep the show-then-process-events-then-grab order. The error message loses its per-tool prefix. That is probably fine, but I should check that it still names the path it could not write. Each call's result still combines with `&& ok`, so one failed file doesn't skip the rest and the exit code stays 1.

For a test: with `DISPLAY` unset, running the alarm tool with only an output directory should produce all four PNGs and exit 0. Pointing it at a directory that cannot be written to should exit 1 and print the failing path. The layout tool should still produce its three images.